The measured turning rate of the swing plane is computed from positions that are not grouped by the pendulum's actual swing. It can show a figure before whole swings have passed, and it gives no honest uncertainty. The readout should wait until whole half-swings of the current pendulum have been seen. It should then report a rate with an uncertainty that covers the law. This matters so users can trust the measured value shown next to the theoretical one.

Today FoucaultRun keeps a single SwingPlaneMeter and only calls meter_.Clear() in Reset, SetPlace and Start. A cleared meter knows nothing about the pendulum's period. The meter is changing to group positions by half-swing and to produce a Measurement with an uncertainty, so it needs the swing length in seconds. That length depends on OmegaPendule_, which depends on both Longueur_ and OmegaTerre_. A plain Clear() cannot carry it. Every point that starts a new measure therefore has to rebuild the meter from SwingSeconds(OmegaPendule_).

I'll add a private NewMeasure() that assigns a fresh meter built that way, and call it wherever Clear() was called. In Reset and SetPlace the call has to come after OmegaPendule_ is recomputed, or the meter would get the old or zero period. Start already has the current omega, so it just calls NewMeasure(). The header needs the declaration. Tests should check that nothing is measured before two whole swings, and that afterwards the measured clockwise rate sits within three times its uncertainty of the law, or within 0.1 °/h. They should also check that a meter with no swing length still waits for whole half-swings, skips the centre and NaN values, and yields no Measurement.